The registration benchmark measures a full registration and its three steps, but for bare cost it only measures the management post on its own. So we can't tell how much of a registration's time is work that has to happen and how much is overhead. I want the benchmark to also report the bare cost of an enrolment and of a cloud connection plus `reg` query. It should sum the three bare costs and compare that sum with the full run's p50. The renewal section should also report peak memory, not just heap growth.

Today the benchmark does three things. It times --runs full registrations and gives the p50 and p99 per step. It then times a bare management post: a fresh kit HTTP client, one register_endpoint call, and the client freed, all inside the timed window. It prints that figure's p50 and its ratio to the management step. Last, it runs renewals and reports heap growth from mallinfo2. The enrolment step (status 6) and the cloud step (status 10) have no bare counterpart. The management ratio alone can't show whether the full run spends its time on necessary work or on glue between the steps.

I'll turn the timing loop into a small helper. It takes a name, a callable returning bool, and an optional untimed cleanup callable, and it returns the p50 over --runs. A failure prints the part's name and exits with code 1, as the old loop did for the post. The post keeps its current shape, with the client free still inside the timed part as before, so the existing "bare / step" ratio keeps its meaning.

For enrolment I'll use the EST client directly. Each run gets a fresh est_context initialised from the CA certificate PEM as anchors, a new CSR for the benchmark's key, basic auth, the loopback target on the EST server's port, and then est_client_enroll_csr. Success means EST_ERR_NONE with a positive length. The context is freed inside the timed part, which matches a fresh enrolment with its TLS handshake. I set auth_mode to AUTH_BASIC directly on the context. That probably matches what the registration path does, but I should check it. The free has to happen even when an earlier call fails, so I evaluate the result, free, and then return.

For the cloud part I create a handle from the kept registration with cloud_create_handle and ask cloud_query_register for kAgent. It counts as success only on CLOUD_QUERY_REGISTERED. Tearing down the handle (waiting on its async work and then cv_cloud_deinit) is not part of the registration's cost, so it goes in the untimed cleanup. The handle lives in a captured variable that is reset to null. The cleanup runs before the failure check, so a failed run still cleans up. A null handle is skipped. This way of doing it reuses the same handle creation the run uses, and it avoids building a separate mutual-TLS client that might measure something else.

The report prints the three bare p50s and their sum. It also prints sum divided by the full registration's p50, and keeps the management bare / step ratio. A sum near 1 of the full run means little glue. A sum well below it means there is overhead worth chasing. For the renewal section I'll add getrusage(RUSAGE_SELF) and print ru_maxrss as peak resident set in KiB. That covers the peak that mallinfo2 snapshots can miss. It needs sys/resource.h, plus headers for std::function, std::string, EST, and the cloud and registration-manager pieces.

Related work elsewhere, which lowers per-connection cost, is what these numbers should show: the HTTP client no longer parses libcurl's default bundle when it already has roots. Nothing asserts on these figures. The checks to make are that each bare part exits nonzero on failure and that the cloud handle's teardown is really outside the timed region.